The shared upload test kit still carries a Linux-only helper that drops root's read-override capabilities, along with the kernel headers it needs. No test is meant to rely on it any more, so it only ties the header to Linux and invites new tests to depend on capability tricks. The header's opening comment also names the wrong consumers. The kit should hold only what its current users need and describe them correctly.

The header now defines WithoutReadOverride in the UploadTestKit namespace. It uses the SYS_capget and SYS_capset syscalls to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set, and restores the saved set in its destructor. That needs linux/capability.h, sys/syscall.h and unistd.h. Its purpose was to let a test running as root fail to read a mode-000 folder. I believe no test calls it any more. The upload view tests are adding drop-based queueing alongside the chooser, and the asset browser tests probably no longer include this kit, since the relaunch tests do. So I am deleting the class and those three includes rather than keeping it for later. A dead helper built on raw syscalls is exactly the kind of thing that quietly breaks the build on another platform. It also hides the real question of how a test should handle unreadable folders when it runs as root.

Before deleting it I need to grep the test tree for WithoutReadOverride and for any other use of unistd.h or syscall definitions that came in through this header. Any file that depended on those includes arriving indirectly will need its own. I also need to correct the header comment so it lists upload view, relaunch and import log as its users. Nothing new needs a test here. It is enough that every test including the kit still compiles and passes.